The command-line login still needs the whole window program context just to log in, even though it uses none of the window's parts. It should run on a bare core that holds only the settings, service gate and session. Login outcomes and the handling of the stored session should follow the same shared rules the window uses.

Today run_login takes a Core&, forward-declared here. Core is the window program's context, with the form, desktop, menus and presenters. This header also declares store_session_cookies, which writes the sealed cookie text into the settings file's 编辑框 section under 编辑框_cookies. That key is a window control name, so the command line is tied to the window's layout. The comment also says the stored session is emptied on expiry, timeout or refusal "as the window does". I change run_login to take the headless core and include its header. Core probably derives from it, so the window can still pass its own context. I drop store_session_cookies from this header and refer to login_flow.h for the rule on the stored session. I do not keep a private cookie writer that mirrors the window.

The documented outcomes change too. The command returns 1 at once when no code comes. Only the service's answer ends the stored session, so a missing code or a local failure leaves the session as it was. Every caller of store_session_cookies and run_login needs a look, as do the tests that built a Core through prepare_program_state. A test should pin down three things. Running login on a headless core with no code returns 1 straight away and keeps the stored cookies. A refusal from the service returns 1. A successful login returns 0.